The test helper that sets up a throwaway copy of the installation for each test has a name that doesn't say clearly enough what it is: a scratch, per-test installation that exists only for the duration of a test. The helper should get a name that says this, and every test and fixture that builds one should use that name. Nothing the tests check should change. Each test should still get its own isolated installation, with the same paths and the same data files as before.

Nearly every table-level test in this file begins by declaring a local TempInstallation, before it builds a HeadlessTable and drives table.Flow. That includes the upcard offer, close requests, sorting, idle steps and the score sheet. The object is never used directly here. It exists only so that whatever the table reads or writes during the test lands in a private installation directory and disappears when the test's scope ends. Other suites use the same helper more actively. They call Install.Path("") and Install.PlayerPath(RESUME_FILE), or PlayerPath("QUORLA.INI"), and they delete or corrupt files such as QLDEFLT.QLF and QLPLAY.QLF through it.

What bothers me is the name, not the behaviour. The helper's job is to give each test a disposable working installation. I want the name to say that plainly so a reader of any test understands at a glance why the declaration is there, even in tests like these Flow ones that never touch it again. I'll call it ScratchInstallation. The definition probably lives in a shared test header. This file includes table_fixture.h, but I still need to confirm where the type is declared before I rename it there.

I could add an alias so the old and new names coexist and migrate gradually. I'd rather not. Two names for one thing would invite new tests to pick either, and the number of uses is small enough to change everywhere at once. So it is a straight rename of the type and of every use across the test tree. That means this Flow file, the game-save and resume fixtures, the table monkey, the configs fixture, the full-games parameterised test, the resume sweep, the trial-position and fitting tests, the table-start tests, the arena match tests and the options-change tests. Afterwards I'll search the whole project for any remaining TempInstallation so that nothing still depends on the old name.

A few places need care even though the change is textual. In GameSaveFixture, ResumeFixture, ConfigsFixture and TableMonkey, the installation is a data member, and later members are initialised from it: Path uses Install.PlayerPath, and Configs uses Install.Path(""). Member initialisation follows declaration order, so the renamed member has to stay exactly where it is, ahead of those members. In ACardHeldByTheMouseIsScoredWithItsHand, one installation outlives several tables built inside a lambda. In LearningChangesTheWeightsAndRepeatsForASeed and in the table-start loop, a fresh installation is made per iteration on purpose so each run starts clean. Those lifetimes must not move. The variable names install, Install and user also stay as they are.

Since the behaviour is meant to be identical, no new assertion is needed. What pins the change down is that the full suite compiles with the old name gone and every existing test still passes. That covers the ones that delete QLDEFLT.QLF or write damaged data into QLPLAY.QLF, because they show the scratch directory is still private to each test. If anything outside the tests refers to the helper, such as build lists or documentation, it needs a look too.